When the web view renders without a GPU, it still sets up its GPU buffer hand-over to the window at start-up. With no GPU buffers to pass, this only delays the start of the page's process. On such machines, startup should skip that work, and a user's own environment setting should still win.

PrepareDesktopEnvironment runs first thing in main, while the process has one thread. It returns early when ChooseRendering over MachineRenderingFacts(webview_gpu) says rendering is accelerated. Otherwise it sets GDK_GL to "disable" without overwriting, so GTK never probes GL and never loads a software GL stack. Nothing on that path touches WebKit's DMA-BUF renderer, so WebKit still sets it up and delays the page's process for nothing. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" beside GDK_GL, also with overwrite 0, so a value the user exported is kept.

The variable belongs in this function rather than in code that runs after the display is opened. The environment is not safe to change once threads exist, and WebKit probably reads it early. A display without DRI3 can still rule a GPU out later, and this function only covers what is certain beforehand, so that later case probably still needs a look. The header comment on PrepareDesktopEnvironment should also mention WebKit. A test should pin down three things: the accelerated path sets neither variable, the unaccelerated path sets both, and a value already present is left alone.